ViewHostNames builds each "host:port" entry in its own ad-hoc way: the IPv6 bracketing rule sits inline for the address, and the loopback entry carries a hand-written "[::1]". I want one consistent way of forming these names, with the resulting list unchanged.

Today the function turns the port into a ":"-prefixed suffix and concatenates it onto each host. The given address is wrapped in brackets when it contains a ':'. "localhost" is always added. For loopback addresses, "127.0.0.1" and a literal "[::1]" are appended. The list is then sorted and deduplicated. The bracketing decision is therefore spread across three spellings, which makes it easy for a future entry to get the format wrong.

I plan to add a small local lambda that takes a host and a flag saying whether to bracket it, and that appends ':' and the port. Every entry goes through it, and "::1" is passed unbracketed with the flag set. I am keeping it local rather than making it a separate helper because only this function uses it for now. It is probably worth checking whether similar formatting exists elsewhere. The strings must stay byte-identical, so deduplication still collapses cases like an address of "::1" against the loopback entry. A test should pin down the exact sorted output for an IPv4 address, an IPv6 address, and a loopback address.